Importing only part of a long video fails. With --duration 3 on a 20-second file, the importer reports the video as truncated ("it declares … of video and holds …") and refuses it. Asking for a short part should import that part. Only a file that really falls short of what it declares should be refused.

When the import starts at zero and the container declares more than 2000 ms, the truncation check in Importer::Run refuses the file if videoEndMs falls below declaredMs * 0.9 - 1000. It always compares against the full declared length. With a duration limit, the reading probably stops near m_limitMs, so videoEndMs is small by design and the check fires. For 20 s declared and a 3 s limit, the video ends around 3 s, well under 17 s, and the import is refused. Later code already caps the span with std::min(m_limitMs, …), so the limit is known here. I'll compare against std::min(declaredMs, m_limitMs) instead.

With that, a limited read is judged only against the part asked for. A file that is really short inside that part is still refused. When m_limitMs exceeds declaredMs, which I expect for an unlimited read but haven't checked, the old behaviour stays as it was. For a very short limit the threshold goes negative and the check simply never fires, which is fine. A test should import 3 seconds of a 20-second clip, expect exit code 0, and expect the clip's frame count to match the part.